Every editor main window (Velnic, Ombrel, Fennix, Calvex, Harvin, Quorin) opens a file given at startup using its own copy of the same code. Any change to how a start-up file is opened has to be made six times, and the copies can drift apart. The windows should share one start-up opening behaviour so they stay identical.

Right now each main window constructor calls InitUI(). Then, if the file argument is non-empty, it converts it to UTF-8, passes it to Load4PresetFile, and calls ResetInitUI() when that returns 0. The block is identical in all six editors. That kind of copy is what drifts once someone fixes encoding or error handling in only one place. I'll move it into a shared helper in the kit directory, called as kit::OpenStartFile(*this, file). It needs to be a template, or take a common base, so that it can reach Load4PresetFile and ResetInitUI on each window type. I still need to check that those members are accessible from there.

Behaviour must not change. An empty path does nothing. A path is passed as UTF-8. ResetInitUI runs only on a zero return. The call still comes after InitUI and before the auto-populate dialog is created. A test should open each editor with a valid preset file and with an empty string, and check that the UI reflects the loaded preset in the first case and stays in its initial state in the second. The shared hardware test helpers being gathered alongside this fit with such tests.